The board page test checks that an unplanned page has no per-room week section, but it does not check that the list of classes is also absent before a plan exists. That list should appear only once a plan exists, and the test should guard this so a regression is caught.

Today the test BoardPage PlanHasAWeekPagePerRoomUsedAndAListOfClassesInCodeOrder renders page() once before any section is added or placed. It only asserts that "id=\"salas\"" is missing. The test name promises both a week page per room and a list of classes, yet nothing pins the class list's absence in the unplanned state. If the "turmas" block were emitted unconditionally, the test would still pass.

I'll render the unplanned page once into a local string and assert that both "id=\"salas\"" and "id=\"turmas\"" are npos. Holding one string instead of calling page() twice keeps the two checks on the same render and avoids doing the work twice. The later planned-state assertions stay as they are. The page generator probably already hides the turmas section without a solution, but I still need to confirm that. If it doesn't, it needs the same guard the salas section uses.